The JSON output of the card tools uses the human-readable field labels as object keys, so a decoded or previewed card yields keys such as "URL", "customer ID" or "start UID", with capitals and spaces. That is awkward for scripts, and any later rewording of a label silently breaks consumers. I want JSON keys to be stable snake_case identifiers, for example "url", "customer_id", "start_uid" and "check_byte", while the plain-text decode output keeps its current readable labels unchanged.

Right now DescribeCard builds CardFields as pairs of label and value. AddContent appends the customer ID, the text fields from kTextFields (skipping mail-only ones unless the card is mail), URL and mail blanks, every entry of kListFields, the check byte and, when the sections are not whole, a note that texts are cut. The only name a field has is its display label, so the JSON writer has to use that label as the key. That is why keys come out as "URL" and "customer ID".

I give every field a third member, a machine key, next to the label and the value. The other option would be deriving the key from the label by lowercasing it and swapping spaces for underscores, but that breaks cases like "mail title", whose key should be "title" to match the plain text field. It would also tie the key to the wording again. So the text and list tables each need a name column alongside their label, and the fixed fields (kind, start_uid, customer_id, url_blanks, mail_blanks, check_byte, sections) get literal keys. Because the element is now an aggregate of three strings, emplace_back no longer fits, and braced push_back is the simplest replacement. The mail-only condition becomes an early continue, with the same logic.

Other code has to follow. The decode loop destructures each field and needs a third binding. It keeps printing the label, so text output stays as it is. CardJson has to emit the key and not the label. Tests should check that DescribeCard yields full triples, such as mail title, title, "ti", and that JSON escaping still works under the key "url".